Several test files each carry their own copy of the "wait until the run controller stops, or give up after a deadline" loop. The copies differ slightly in poll interval and style. The tests should share a single wait helper, so the waiting behaviour is consistent and stays maintained in one place.

Right now each test that starts a TRunController builds a QDeadlineTimer, typically 60000 ms. It spins on controller.Running() with QTest::qWait, usually 20 ms but 10 ms in some places, and then checks !Running(). The same loop sits inline in the tests, in TRun::runToEnd and waitForEnd helpers, in a WaitIdle free function, and in a form fixture's waitIdle. The duplication is the whole problem. Any later change to how a run's end is detected would have to be made in every copy.

I'll add a shared helper in the test support area, WaitForRunEnd(controller, msecs), defaulting to the common 60 s, and include it wherever the loop appeared. Callers that already take a custom timeout pass it through. The form fixture keeps its extra check that the start action is enabled after the wait. The helper must keep pumping events while it waits, because runs hand records over through the event loop. Its result is true only when the controller has actually stopped. Every existing run test then exercises the helper.